When the scene example is run with a relative --screenshot path, the picture does not end up where the user is. It is written into the scene's private temporary folder and deleted along with it at exit. The engine's Log.txt goes there too and vanishes. A relative path should mean the folder the scene is started from, and Log.txt should stay there as well. This should hold however the scene keeps its own pictures. The tests that start the scene should also leave no Log.txt in the build folder, and should still be able to run side by side.

Today the scene makes its pictures in a mkdtemp folder under /tmp and then chdirs into it. That lets it load them with short relative names such as Plain\tile.png. The cost is that every other relative path now resolves inside that folder. This includes the --screenshot argument and the engine's Log.txt. At the end the whole folder is removed with rm -rf, so the screenshot and the log are gone. Resolving only the screenshot path to an absolute one before the chdir would rescue the picture but not the log. So I would rather drop the chdir entirely. The scene then loads its pictures by full path through the platform's path view, where drive Z: is the root, and the working folder stays the user's. While I am there I also want the temporary folder removed on the early failure exits: when InitializeLibrary fails and when a picture does not load. Right now only the normal end removes it.

In this test file I add a test that pins the behaviour from the user's side. It makes a scratch folder and cds into it. It runs the scene with --frames 2 --screenshot shot.png, with D3D11 and D3D9 turned off so it runs on any machine. It then expects shot.png in that folder, 640 pixels wide, and a readable Log.txt beside it. Afterwards it removes the folder.

Dropping the chdir has a side effect on the existing SoftScene.MatchesDirect3D11 test. It starts the scene twice from whatever folder the test runner is in, so Log.txt would now land in the build tree. I make it cd into its own scratch folder first. Its hw and sw paths are already absolute, so the screenshots themselves are unaffected. I also split the long system calls across lines for readability.

Parallel runs are the other concern. The scene's caption is fixed, so two copies started at once by different tests could contend for the same class-lock folder. Both tests therefore set XDG_RUNTIME_DIR to their own scratch folder, which gives each run a lock folder of its own. That should let this new test run beside SoftScene and anything else that starts the scene.